Clicking a named button in the UI tests takes a long, repeated `QTest::mouseClick(child<QPushButton>(w, name), Qt::LeftButton)` incantation. One test file keeps its own small local helper for this. The other files spell the call out each time or use raw `findChild`. I want one shared way to click a button by objectName so the tests read simply and stay consistent.

In this test, `CloseWritesTheUnchangedWrestlerRecords` clicks `cmdSave` by looking it up with `child<QPushButton>` and passing it to `QTest::mouseClick`. Another test file already has a file-local `click(QWidget&, const QString&)` that does exactly this. The shared header that defines `kc::test::child` is the obvious place for it. `child` already reports a missing widget through EXPECT_NE with its name, so a helper built on it keeps that failure message. I'm moving the helper into that header as an inline function, and the header now needs `QPushButton` and `QTest` includes. Keeping separate copies per file would only invite drift.

Here I add `using kc::test::click;` next to the existing `using kc::test::child;` and replace the `cmdSave` click. The `button(w, 3)` click stays a direct `QTest::mouseClick`, because it goes through the local `button` helper rather than a name lookup. Each of the other test files drops its own copy or its inline calls in favour of the shared helper. Any file with a clashing local definition has to lose it. The expectations stay the same: `unloaded` still fires with day 0.